After the reboot command is sent, the tool exits without telling whether the router came back. Users want an optional sixth argument, /wait:N, that waits up to N whole seconds, from 1 to 3600, for the router to return. A bad /wait: value must be refused with a clear message before any connection is made, so the router is never rebooted by mistake. A sixth argument without the /wait: prefix stays ignored.

Today the flow takes user, password, port, verbose and address. The session runs RequestProblem on the user, password, port and address and then connects, sends the answer and disconnects. Nothing checks afterwards whether the router comes back, and a sixth value probably has no effect. To measure the wait from the right moment, RunRebootSession takes an int64_t* answeredMs and sets it from SteadyNowMs() only when sending the answer succeeds. The connect path remembers the session peer so the check after the reboot can reach the same router.

The /wait: value has to be validated in the flow before the session starts, not after the reboot. Failing only then would leave the router rebooted with the user's request half-done. I accept only a plain integer from 1 to 3600. An empty value, 0, 3601, 1.5, -5 and 5s are all rejected with two lines: "The option /wait: is not valid." and "Reason: /wait: takes a whole number of seconds from 1 to 3600." The exit code is 1. For each bad value the test checks that connect is never called and uninitialize is called once. It also checks that "wait:0" without the slash gives exit 0, one connect and no screen output when /v:n is set.